Every window's caption currently has the program's display name appended by Qt. That spoils captions that are already the program's own Japanese texts, such as the phase titles. Windows and dialogs also carry no program icon. Qt's built-in texts (message-box and dialog buttons, file dialogs, the context menu of edit fields) appear in English or in the desktop's language, while the rest of the program is Japanese. All three should be fixed.

Right now ProgramStart sets both an application name and a display name, kDisplayTitle. Qt appends the display name to every window title, so a caption like "リールハウス [ピッチ調整フェーズ]" gets a second copy of the program name. I'll drop setApplicationDisplayName and keep only the application name. Qt then falls back to "reelhouse" for the display name, and the existing test must expect that string instead of kDisplayTitle. The Seams include seems to have served only kDisplayTitle here, so it can go, though I should check that nothing else in the file needs it. For the icon, I set QApplication::setWindowIcon(ProgramIcon()) once at startup, so every dialog inherits it. The main frame also sets it explicitly.

For Qt's own texts, I load the qtbase translation for Japanese/Japan from QLibraryInfo's TranslationsPath. I pass the locale explicitly instead of using the system locale, because the program is Japanese no matter what the desktop is set to. The translator has to outlive the application, so it becomes a member, qtTexts_. If loading fails, we stay in English rather than abort. Tests should pin down the cancel text "キャンセル", the yes/no prefixes, the edit-field menu entries, and the icon's coverage and transparent corners at each size. They should also check that a fresh QDialog has the same icon cacheKey as the application icon.